The conversion steps only receive the data module and the run, so they cannot see what the wizard collects: the operator name, the FlexPlan choice, or whether the run created a new database. They also cannot drive the record progress bar or the action text, or show the activity-type reassignment page. Steps need these, and must pass the posting findings on to the import-table step.

Today StepContext holds just the data module and the run. Anything a step needs from the wizard has no path to it. That covers the operator written into AENDBED and ANLBED, the FlexPlan checkbox for fixed and variable cost-type parts, and whether the base rows are freshly created default data. The same goes for UI feedback, meaning the record bar and the action text. The new rerun ledger, for instance, writes context_.operatorName into AENDBED. I'll put plain fields on the context, which the wizard fills when the target is prepared. newDatabase is only true outside a dry run. The three "postings found" flags have to be reset there on every run, otherwise a second run would inherit the first run's findings.

For the UI hooks I'm choosing std::function members over a pointer to the wizard. That keeps the steps free of widget code and lets tests run without a dialog. Every callback defaults to empty. Steps must check for that, and when reassignActivities is unset they apply the proposals directly. Tests should pin down that behaviour, the per-run flag reset, and newDatabase staying false on a dry run.